The table of refusal messages repeats wording that is already pinned down elsewhere: the group-membership advice is asserted by the test just before it, and the read-only "root only" message says the same thing as another row. Each message shape should be asserted in one place, so a wording change means editing one expectation.

ARefusalSaysWhatOpeningTheNodeTakes feeds a table of NodeAccess cases into the refusal text and compares the tail after "cannot be opened for reading and writing". Two rows add nothing new. The 0660 root/disk row, where op is not in the group, expects the "add user op to group disk and log in again" advice. The test above, AGenericNodeThatCannotBeOpenedIsToldOnce, probably already checks that text through the whole told-once path; I still need to confirm it uses the same wording. The 0444 row expects "may be opened by root only: run the station as root.", the same ending as the 0640 row.

I'll drop both rows and leave a short comment saying the group case lives in the test above, so nobody adds it back. I considered keeping the 0444 row for the no-write-bits edge, but apart from its mode string (r--r--r-- against rw-r-----) the assertion is the same sentence as the 0640 row's. The rows that stay still cover the owner-only advice, root-only, ENOENT and EBUSY. I need to check that no other test relies on these rows.